Copies made with the Porterax copier end up owned by whoever runs it, and they keep only the source's permission bits. A database's files must stay readable by the instance's owner, so copies should keep the source's owner, group and mode, as cp -p run as root does. When the copier cannot keep them, one error line should say what is missing.

Right now copyAttributes gives the temporary copy the source's permission bits (mode masked with 0777) and its times, but never its owner or group. The copy therefore belongs to the copier's user. I plan to try fchown with both ids first. If that fails, because the copier is not root, I try again with the group alone, since a non-root user may set a group it belongs to. Then I fstat the copy to compare what it actually has. If the ids already match, for example someone copying their own file, nothing is lost and no note is made. Otherwise the note names the owner and/or group that is missing, plus the errno text from the first fchown. The copy still counts as a success.

Like cp -p, the setuid and setgid bits stay only when both owner and group were kept. The mask becomes 07777 in that case and 01777 otherwise, so the sticky bit is now copied too. copyFile takes an optional note pointer and passes the note on. Its callers, and whatever prints that one error line, still need a look, and the FileCopy header comment has to describe the new behaviour. Tests should check three things. As root, owner, group and special bits are kept. As a non-root user, a foreign owner gives the note, the setuid bit is dropped, and the result is still success. Copying one's own file gives no note.